The dialog layer is tied to Qt today: `DialogBase` is itself a `QDialog`, so the template-driven behaviour (controls, tab stops, data exchange) cannot be used or tested apart from Qt widgets. The goal is to keep that behaviour toolkit-neutral and move the Qt-specific pieces into their own area. The suite that checks every window must still prove three things in every candidate font: each text fits its control, widened controls stay inside the window and do not cover their neighbours, and radio buttons are reported as radio buttons to accessibility. A template text with an access-key "&" should be matched as it appears on screen.

Right now `DialogBase` derives from `QDialog`. Its constructor sets the window flags and title, and its `UseFont` sets the font, works out `units_` from `BaseUnitsOf` and fixes the size. The every-window test relies on that. It calls `w.UseFont(font)`, `w.Units()`, `w.width()`, `w.ControlOfRow(i)` and `w.findChildren<QRadioButton*>()` directly on the `DialogBase&` it receives, and it passes the dialog straight to `ControlTexts`. Every one of those calls assumes the dialog is a widget.

I am splitting the Qt widget out of `DialogBase`. The base keeps the template, the `UiServices` and template-level rules such as `IsTabStop`, which only reads the spec's kind and `ctl::kNoTabStop`. It takes a `DialogBase* owner` where it used to take a `QWidget* parent`. The Qt-facing side moves under `dialogs/qt/` and is reached through `qt_dialog_host.h`. In the tests I reach it with `QtOf(w)`. I considered keeping `DialogBase` a `QDialog` and only hiding the Qt calls behind virtuals, but the neutral code would still include and link Qt. That would undo the whole separation, so a separate host object is the cleaner cut.

For this test file, the include list changes first. `dialog_units.h`, `fit_texts.h`, `japanese_ui.h`, `qt_text.h` and `qt_ui_services.h` now live under `dialogs/qt/`. I also need `qt_dialog_host.h`, and `control_texts.h` stays at the `dialogs/` level. Every widget call goes through `QtOf(w)`: the font switch in `ForEachWindow`, the `ControlTexts` call, the width bound, the `Units()` used for `DluToPixels` in the overlap check, `ControlOfRow`, and the radio-button search. Calls that only need the template, such as `w.Create()` and `w.Template().controls`, stay on the `DialogBase` itself. That split is a useful check on the new interface: anything left without `QtOf` must really be toolkit-neutral.

There is one real behavioural edge. The coverage loop checks that every template text with a textual kind was seen. Texts may carry an access-key "&", which the control reads as a mnemonic rather than drawing it. `ControlTexts` probably reports what is drawn, so comparing against the raw `spec.text` would miss any text with an ampersand. I compare `Lit(ShownText(spec.text))` instead and add a comment explaining why. I still need to check that `ShownText` turns "&&" into a literal "&" and drops a single "&", and that the same function feeds the fit measurement. The measured width and the coverage set must agree, or a text could fit in one check and go missing in the other.

Other files move the same way. The `DialogBase` unit test and the main-window test switch to `QtOf(...)` for geometry, title, icon, visibility and control lookups. The main-window fixture probably gains a `JobList()` helper. Its progress check compares `ui.AttachedProgress()` against `window->Progress(kIdProgress)` on the neutral side rather than against a `QProgressBar*`. I still have to look at anything else that calls `UseFont`, `Units()` or the widget accessors on a dialog directly, and update it too.

The tests should keep pinning down the same facts through the new path: no text lacks pixels in any candidate font, no widened control reaches past the host width minus one, and rows the template keeps apart stay apart in pixels. At least one radio button should be found and reported as a radio button to accessibility, and at least one list header should be present for each list view. Each template text should be seen in its shown form, including texts that carry an access key.